When the view is created it ignores the saved settings file and always starts from the built-in defaults. So the stored COM port and titles are lost each run. Creation should load the settings file, which by default sits beside the executable, and open the stored port. Tests need to point this at a file of their own.

Today CQuolixView::LoadSettings just calls settings.ApplyDefaults(), so a saved port or title never reaches the view. I want it to read through SettingsStore instead: a default-constructed store for the file beside the executable, or one built on an explicit path when that path is set. An empty path means the default. I am keeping the path as a member set from outside rather than passing it into the constructor. That leaves construction untouched for existing callers, and the test fixture only needs one setter call to stay away from the test binary's own ini.

The host forwards window events, and the base CView now declares OnCreate, OnDestroy, OnTimer and the printing hooks as virtuals. So CQuolixView's handlers should be marked override. Its printing flag gets set and cleared from OnBeginPrinting and OnEndPrinting. The new test saves a record with ComPort 2 and a title into a temporary directory. It then checks three things: OnCreate returns 0, the view's settings equal the stored record, and the link opened exactly index 2.